The page wants to send large images to the ocr_page command as a raw byte body rather than as a JSON array of numbers, which is bulky. Today a call with a bytes payload is rejected for every argument read, so OCR can't take images that way. Raw bodies should work, and JSON byte arrays should keep working too.

Right now Args::from_bytes_payload takes only the command name. It sets bytes_payload_ and throws the body away, so every later read, bytes("image") included, fails with the "the IPC call used a bytes payload" message. The dispatcher's make_args already has body.bytes in hand but can't pass it along. I'll let from_bytes_payload take the payload, default it to empty so current callers still compile, and store it in a new payload_ member. make_args then moves body.bytes in. For reading, I don't want bytes() to quietly return the body for any key, because then a command expecting a JSON object would accept stray raw bytes as one of its fields. So I'm adding a separate bytes_or_body(key) that returns the whole body when the call was raw and otherwise falls back to bytes(key). Only single-argument commands like ocr_page opt in, and probably ocr_page's handler still needs switching to it.

The tests should check that bytes_or_body on a raw call returns the body exactly, including 0 and 255. They should also check that plain bytes() still rejects a raw call and that the JSON array path still decodes. An empty raw body should reach the "No image bytes were received for OCR." validation, the same as an empty array. The concurrent OCR test should mix raw and JSON bodies.